The semver, URL and glob parsers each carry their own private copies of small text helpers: a digit test, overflow-checked decimal parsing, ASCII lower-casing and a UTF-8 decoder. They also return results through a hand-rolled expected type that forces every error path to be wrapped in a call. The duplicated helpers can drift apart, and the wrapping clutters every error return. I want the parsers to share one set of text utilities and to move to the common result type. Calling `value()` on a failed parse should throw `std::invalid_argument` whose message is the parser's human-readable error description.

Right now the semver parser defines its own `is_digit` and turns each run of digits into a `std::uint64_t` with a hand-written loop. The loop checks `value > (UINT64_MAX - digit) / 10` and fails with "value of {} version number exceeds the maximum". The URL parser has its own `lowercase` and a `read_port` capped at 65535. The glob parser has a full UTF-8 `decode`. All three return the old `Expected` type and produce errors through `unexpected(...)`. The semver `Parser` even has a `failure()` helper whose only job is to build an `Unexpected<VersionError>`.

The root problem is three private copies of general text code. I plan to rely on shared helpers in a text header: `is_ascii_digit`, a `parse_decimal` that takes an optional upper bound, `ascii_lowercase` and `decode_utf8`. Each call site then becomes a one-liner. In semver's `number()` the digits are already known to be all ASCII digits before `parse_decimal` runs, so a nullopt can only mean overflow. That lets me keep the existing "exceeds the maximum" message unchanged, and I will note that in a comment.

For the result type I am switching to `Result` instead of keeping a thin `Expected` shim. `Result` lets an error value convert implicitly, so `return VersionError{...}` is enough. `failure()` can then simply return a `VersionError` and become const. When `value()` fails, `Result` calls `throw_exception_from_error` found by argument-dependent lookup on the error type. So each error type needs a `[[noreturn]]` overload, declared in its header next to the `describe_*` function, that throws `std::invalid_argument` with the diagnostic text. For semver that text is `describe_version_error`. For URL it is `describe_url_error`, which is only a `string_view` and has to be copied into a `std::string`. For glob it is `describe_glob_error`. The `source_location` argument is ignored.

Edge cases I need to keep intact. A leading zero must still be rejected before the numeric parse. An empty port must still remove the port rather than fail. Malformed UTF-8 must still advance one byte and be replaced in names. Pattern compilation must still report "invalid UTF-8" at the offset where decoding failed. These all depend on the shared helpers behaving exactly like the old private ones, so I need to check that. Headers have to switch from the expected include to the result include, and `<stdexcept>` is needed wherever the throw lives. Other callers that use `.error()` or `has_value()` probably still compile, but it is worth a look.

Tests should check several things. A major, minor or patch number one past `UINT64_MAX` still fails with the "exceeds the maximum" message, while `UINT64_MAX` itself parses. Port 65535 is accepted and 65536 gives `InvalidPort`. Upper-case schemes and hosts come out lower-cased. A bad UTF-8 byte in a glob pattern reports the right position. Calling `value()` on each kind of failure throws `std::invalid_argument` whose `what()` equals the matching `describe_*` output.